Several recording-backend render test suites, including the device-loss tests, each build the same harness, check it is ready, look up the render and recording device, create a dynamic geometry vertex buffer and release it afterwards. Each copy differs in small ways, and fixing one does not fix the others. The device-loss tests should use one shared recording setup instead of their own copy, with nothing else changed. The lost-device and inactive-window cycle must keep the exact same checks, so later changes to the shared setup reach every suite at once.

The DeviceLoss fixture owns a Harness on the Recording backend and asserts it is Ok. It caches mRender and mDevice, creates an eight-vertex dynamic SVertexGeom buffer into mDynamic, clears the recorded calls, and deletes the buffer in TearDown. ShaderVariables repeats most of this, and FrameCache repeats only the harness and its Ok check. ShaderVariables also fetches the geom shader and fills a RenderState with that shader and a 64-vertex dynamic buffer. The copies have drifted, for example in buffer size and in whether calls are cleared.

I am moving all of them onto a shared RecordingFixture that provides mHarness, mRender, mDevice, mBuffer and, probably, mGeom and mState. For DeviceLoss this means dropping its own SetUp, TearDown and members. I keep only Released(), which counts recorded DestroyBuffer calls, and point the three GetDeviceBuffer checks at mBuffer instead of mDynamic. I am not adding a per-suite option for buffer size. DeviceLoss only asks whether the buffer's device handle is zero or non-zero, so an eight-vertex buffer gains nothing over the shared one.

The shared buffer has to be dynamic. The tests expect a lost device to leave the BufferImplDX9 handle at 0 and a reset to bring it back, and they rely on that buffer being one the render releases on loss. ShaderVariables already creates its buffer with the dynamic flag set, so I will make sure the shared setup keeps it. I also need to check whether the shared SetUp clears recorded calls after its own work. The old fixture did, and Released() reads absolute counts. The second test compares one count against a later count, so it doesn't care. Any absolute expectation in the first test would, so I need to look at how it uses Released() and, to be safe, end the shared setup with ClearCalls. Fetching the geom shader in the shared setup adds commands before the tests begin, which is one more reason to clear.

Alongside this, ShaderVariables calls the base SetUp before its own extras, and its DrawAndCollect uses a shared helper, Since(before), for commands recorded after a mark. FrameCache calls the base SetUp and uses mDevice and mRender directly. The rectangle pixel check becomes a shared WrongPixels helper that returns a count, so it can be asserted anywhere. The base fixture's TearDown now deletes the buffer, so subclasses must not delete it again.

No new behaviour is under test. What must hold is that every existing DeviceLoss assertion still passes against the shared buffer. An inactive full-screen window releases once, sleeps, and recovers with a live device buffer. A lost device drops the recorded frame, releases nothing further while still lost, resets when it can, skips that frame, and then has a device buffer again.